Today, after a file is written and renamed into place, only the folder that directly holds it is flushed to disk. When the file sits in folders that were just created, a power cut can lose those new folders, and the file with them. Callers need a way to make a chosen number of enclosing folders durable too.

Right now SyncFolder takes the parent of the given path, opens it, or "." when the parent is empty, with O_RDONLY | O_DIRECTORY, and fsyncs it. ReplaceFile calls it after the rename. That makes the rename's directory entry durable, but nothing flushes the grandparent. If the caller just created the intermediate folders, their own entries in the folders above can still be lost on a crash. I want one function that walks upward for a given number of levels. ReplaceFile keeps its current behaviour by asking for one level. Callers that create folders on the way to a file can ask for more. That is why the function goes into the header instead of staying a file-local helper.

For the loop, each step opens the current folder and fsyncs it, then moves to parent_path. It stops early when the path is empty or already equals its root_path, so an oversized level count does not keep reopening "." or "/". I am also adding O_CLOEXEC so the descriptor cannot leak into a child process. Failures to open stay silent, as they are today. The function now sits after ReplaceFile in the file, so it relies on the header declaration. Tests should check that one level matches the old behaviour, that relative paths with no folder part work, and that a count larger than the depth stops at the root.